The network protocol accepts fall speeds from 0 to 32, but the settings dialog offers a different range. A peer can therefore send a speed the dialog can never produce, and a real setting above 32 is refused. The accepted fall speeds should match what the dialog offers, with both the lower and the upper bound checked. Separately, the Input packet's key-slot field is named `slots`, which clashes with a word Qt reserves, so the field needs another name.

Today MatchSettings documents fallSpeed1P/2P as 0 … kMaxFallSpeed with kMaxFallSpeed at 32, and Read checks both speeds with InRange(…, 0, kMaxFallSpeed). The settings dialog offers 2 to 50. So the wire check refuses a value the dialog can produce and lets through 0 and 1, which it never produces. I'll add kMinFallSpeed = 2, raise kMaxFallSpeed to 50, and use both bounds in Read. Keeping a named minimum next to the maximum, rather than writing 2 into Read, keeps the header comment, the reader and the tests tied to one place. The default of 2 sits exactly on the new minimum, so it stays valid. The tests need a "fall speed too slow" case that writes kMinFallSpeed - 1 at byte 21. SomeSettings currently sets fallSpeed2P = 0, which would now fail to parse, so it should become kMaxFallSpeed, which also checks the top edge on a round trip.

The Input member `slots` collides with Qt's `slots` keyword, so any file that includes Qt headers would probably fail to build against this struct. I'll rename the member to keySlots and note why in its comment. Every user has to follow: Write and Read in the packet code, the session's send and receive paths, the fuzz seed and the test helpers. In ReceiveInput the local variable named `slots` should become something like `arrived`, for the same reason.